The date-display helpers, such as a fiscal period range, dates in numeric or Japanese styles with or without the era, and dates in a free y/m/d pattern, live among the startup module's general utilities. That module has to pull in the core date type only for them, and nothing outside startup can use them. They belong with the calendar and era routines in core, where any layer can format dates. Separately, several calendar routines that no program calls yet should be labelled as kept for the dialogs still to come, so nobody deletes them as dead code.

Today the core calendar header handles eras (DateToWareki, WarekiToDate), fiscal periods, month arithmetic and YYMMDD parsing, but it has nothing that turns a date into display text. That text work sits in the startup utilities, which is why the startup header includes core/date.h and its tests set up a Gengo table of their own. Formatting a date with an era depends only on the era table and the date, so it fits in core. I will move the four text routines into the calendar header: the period range, the numeric-style formatter, its Japanese-style twin, and the plain y/m/d pattern formatter. The startup header then drops its core/date.h include, and its comment will say that date texts now come from core/calendar.h and rounding from core/numbers.h.

I am keeping the behaviour as it is, not redesigning the API, because callers already depend on the exact output. The contracts need writing down in the header. Inputs and outputs are Shift_JIS bytes. No date formats as "". The range is "start ～ end", with each end as "yyyy/mm/dd" or as era short name, era year, month and day. eraKind 0 gives an empty era part with the result trimmed, 1 gives the era name, 2 the short name, and 3 the short name with no blank. For the free pattern, one or two y give the two-digit year and more give the four-digit year. One m or d gives the bare number and more give two digits. Quoted text and any other byte are copied, and a Shift_JIS double-byte character is copied whole so its trail byte is never read as a letter.

The tests move from the startup utils suite into the calendar tests. They use a fixture that installs an era table that knows 令和, so era output is pinned. The range test should check the raw bytes 0x81 0x60 for the tilde and also the UTF-8 round trip. It should include a range that crosses the change from 平成 to 令和, so the start shows H 31 and the end shows R 02. The styled tests need the padded forms like " 1/ 5" next to the two-digit forms, each eraKind, the 2019/04/30 edge that is still 平成, and the empty date. The Japanese cases need both era and non-era forms with and without blanks.

Finally, I will add a note to WarekiToDate, IsLeapYearSafe, AddDays, DayOf, YYMMDDToDate and both styled formatters saying that no program calls them yet and they are kept for the coming dialogs. This matches the notes being put on the startup folder helpers.